When a script creates an image list with ImgNew, its PR_DELAY expression is evaluated only once, when the list is created. After that, the pause at the end of the animation stays fixed. A script should be able to change that pause while the animation plays, for example by changing a variable used in the expression.

Right now TComComponent::Exec calls CreateWithParameters with a callback. For each property, the callback looks up PropertyExpr(id), evaluates it, and stores the value converted to StoredType(id). For PR_DELAY on an image list this yields a single number computed at creation. The expression is thrown away, so nothing can re-run it later. The fix is to keep the expression alive in the component itself. The creation path itself should not change.

I will capture the object that CreateWithParameters returns. When CommandId() is CI_IMGNEW, I hand the PR_DELAY parser to it, but only if a delay expression exists and a dynamic_cast to TMobuCustomImages succeeds. The initial value is still applied through the normal callback. The image list then re-evaluates the expression whenever its last frame is entered. That storage and re-evaluation live in the image header, which this file now includes. The test should create a list whose delay is "pause + 2" with pause set to 40, then read the last-frame wait as 42. After setting pause to 100 it should read 102. The test should also reset the evaluator hook at the end so it does not leak into other tests.